The diagram view cannot be zoomed today. A table window is always drawn at full size: its widget geometry is its diagram rectangle, and a large schema can only be explored by scrolling. Users want to zoom the diagram in and out. Each table window should take up its diagram rectangle times the zoom and draw itself scaled to match. Clicks, caption drags and row selection should still land on the right row at any zoom. Far out, where the rows can no longer be read, a window should be drawn as a simple box with its caption bar, and with its name when the bar is tall enough. This also keeps repainting a whole large diagram fast.

At present paintEvent opens a painter on the widget and calls PaintFrame, which builds the frame rectangle from m_drawOrigin and size(). Then it paints the client area. The widget's size and the diagram size are the same thing only because nothing scales. Once the widget geometry becomes the diagram rectangle times the zoom, size() is the scaled size. That breaks PaintFrame as soon as I scale the painter, so the frame must take its size from DiagramRect().size(). That rectangle is in diagram units and already tracked by the new geometry bookkeeping.

For ordinary zoom levels the simplest correct approach is to scale the painter by m_zoom at the start of paintEvent and leave PaintFrame, ClientRect and the row painting unchanged, since they all work in diagram window coordinates. I skip the scale call when the zoom is exactly 1.0. The other option is to pass the zoom into every drawing routine, which would touch far more code and make rounding errors more likely.

Below a threshold, which I set at 0.5, scaled drawing is pointless: rows and bevelled edges blur together, and painting thousands of full windows is slow. So I add a separate PaintSimplified path that works in widget pixels, using rect() and not the diagram rectangle. It fills the box white and draws a caption bar whose height is the caption plus border height times the zoom. That height is at least 1 and never more than the box. The bar takes the active-caption colour when the surface's m_pActiveTable is this window, and the shadow colour otherwise. Then comes a one-pixel dark outline. The name is drawn only when the bar is at least 8 pixels high, in a bold font 2 pixels shorter than the bar, left-aligned and on a single line. It needs std::max and std::min, hence the include of algorithm. Surface() may be null, and then the window is treated as inactive.

Tests should check three things. At 0.5 and above the frame covers the widget exactly. Below 0.5 no rows are painted. The name appears only once the bar reaches the 8-pixel cutoff. The event handlers in the other files already map points through ToLocal, so hit testing agrees with the scaled drawing.